Opening a network port by host name can freeze the program. When the configured name server does not answer, the system resolver keeps retrying for far longer than the connect timeout, and the user interface hangs for the whole time with no feedback. The connect timeout should cover everything: looking up the name and connecting together. If the name server gives no answer within that limit, opening should fail promptly with a timeout error. The message should say the host could not be found because the name server gave no answer within the stated number of seconds.

Today NetDevice::Open calls getaddrinfo directly on the calling thread, with AF_UNSPEC, SOCK_STREAM and AI_NUMERICSERV hints. It computes the deadline `end` from kConnectTimeoutMs only after that call returns, and then tries each address with ConnectOne until the deadline passes. So the limit covers only connecting. getaddrinfo has no timeout parameter of its own. Against a name server that never replies, it waits out the resolver's per-server timeout multiplied by the number of attempts and servers, which can easily exceed the connect limit. Because Open is called from the UI path, the interface stays frozen for that whole wait.

The obvious alternatives do not help here. Adjusting resolver options through res_init or the environment is global and platform-specific. getaddrinfo_a exists only in glibc. There is no portable way to cancel a blocking getaddrinfo. What I can do is run the lookup on a detached std::thread and wait on a condition variable with wait_until(end). If the deadline passes, I return and leave the thread to finish alone. The state the thread and the caller share lives in a struct held by std::shared_ptr, and the thread captures it by value together with copies of host and service. Whichever side drops the last reference frees the struct, so an abandoned thread never writes into a dead stack frame. The struct's destructor calls freeaddrinfo on any list still held, so a late result is not leaked. On success I move the list out to the caller and null the field so it is not freed twice.

errno needs care. The caller reads errno when the result is EAI_SYSTEM, but errno is thread-local. The worker therefore records errno right after getaddrinfo and stores it next to rc, and the caller restores errno from that value before returning. On a timeout I return EAI_AGAIN and set a separate out-flag. Open needs that flag so it can tell a real EAI_AGAIN answer apart from "we stopped waiting". When the flag is set, Open fails with ETIMEDOUT and says no answer came from the name server within kConnectTimeoutMs / 1000 seconds.

The deadline now has to be computed before the lookup, so one budget covers both phases. The existing loop condition `MsLeft(end) > 0` then naturally skips connecting when the lookup used up the whole budget. A detached thread may outlive the request, or even be running when the process exits. That is acceptable because it only touches its own shared state. Threads could pile up if the user retries repeatedly against a dead server. That is worth noting, but each thread ends when the resolver gives up. The build probably needs to link the threads library, which I still need to check.

A test should point resolution at an unreachable name server, or stub the lookup, and check three things. Open must return within roughly the connect timeout. err must be ETIMEDOUT. why must contain the no-answer message. A second test should check that a normal host, and an unknown host that gets a fast NXDOMAIN answer, behave as before.